Time figures in the query output are always printed as milliseconds with three decimals. For short profiles this gives a summary like "= 0.004 ms" and a "phase ms" column full of 0.000 or 0.001 values, which carry no information. Short times should use a unit that keeps the digits meaningful. Each table column should share one unit, named in its header.

Right now summary_line appends " = " plus milliseconds(report.profile_span_ms). When the report is clocked, groups_table adds a "phase ms" column and fills it with milliseconds(group.phase_ms). Both go through a fixed "{:.3Lf}" formatter. With microsecond-scale profiles almost every value rounds to zero. The summary line is a single number, so it can pick its own unit freely: s, ms or µs, whichever keeps the value in a readable range. The table is different. Every row has to use the same unit so the values stay comparable, and the header has to say which unit it is. So I choose the unit once from report.profile_span_ms, name the column "phase " plus the unit name, and format each cell in that unit. The phase times should not exceed the profile span, so using the span to decide the unit is reasonable. The threshold is 10 ms, not 1 ms, so that a column reading 1.234 ms does not lose precision to rounding.

The same shared helpers will serve the exchange summary and boundaries tables, which choose their unit from their largest cycle value, and cycles_text in the info output. The old milliseconds helper goes away, so any remaining callers still need a look.

Tests should pin down several cases. A span just under 10 ms gives a "phase µs" header with values scaled by 1000. A span at exactly 10 ms stays in ms. The summary line switches to s at 1000 ms and to µs below 1 ms. An unclocked report still has no time column.